Saving an INI or DAT file can replace a different file than the one that was read. The file is read by a plain open, while the save follows the path one folder at a time under its own rules for links. If the name changes in between, the save replaces whatever the name then holds. The link rule also trusts links that it should not: the folder owner's link, or anyone's link in a folder only the user may write. A save should replace only the file it read. It should follow another account's link only where that cannot turn the save against the user. When it refuses, its message should say which link it refused, whose link it is, and why.

Today `linkTrusted` follows any link when the folder can be written only by the user or root. Where others may write the folder, it still follows a link owned by the user, by root, or by the folder's owner. That ties trust to who may write the folder, not to what the link can do. A folder owner's link at the name, or another account's link left in a folder that is now only mine, still sends the save onto one of my files. I want two rules in its place. A link at the name itself is followed only when it is mine or root's. A link on the way to a folder is followed unless the save would then replace a file that the link's owner may not write. A teammate's `current -> v2` link in a shared club folder then keeps working, because the teammate could write those files anyway. To decide that, I need to know whether an account may write a given status. I check the owner bits, then the group bits if the account is a member, then the others bits. Membership goes through `getpwuid_r` and `getgrouplist`, and an account the system does not know counts as being in no group.

The second problem is that `IniFile` reads through `ReadRegularFile` and saves through `ReplaceFile`, and the two walks are unrelated. I add `ReadForReplace`, which takes the same walk under the same link rules and opens only a regular file. It reports which file it read as a `FileIdentity`: a flag for whether a file exists, plus its device and inode. The identity also holds a shared descriptor. While the file is held open, its inode number cannot pass to a new file, so comparing device and inode later stays meaningful. `ReplaceFile` and `FileReplacement` take an optional `expected` identity. If the name holds anything else, or holds a file where none was read, the save stops at the new stage `Changed` before writing anything. I considered re-checking the path in `IniFile` just before saving. That would leave a gap between the check and the rename, so the comparison belongs inside the replace walk itself.

`ReplaceResult` needs more in it so the failure text can be specific. I add the folder the walk reached, the link that was not followed, its owner, and for a link on the way to a folder, the file it would have replaced. It also carries the identity of the file written or read. A private `fail()` helper records the stage while keeping what the walk learned. `ReplaceFailureText` should name the link and its owner and quote the rule that applied. The updated test pins the exact text for a link at the name. I also add a `Read` stage, and `NotRegular` now covers folders as well.

The header now says what a new file gets when no file existed: 0666 less the umask, through `NewFileMode`. The tests need a umask guard to check this.

Edge cases in `IniFile`: an empty path does not read at all. A `Path` failure with `ENOENT` or `ENOTDIR` means the file or a folder on its way is missing, and that reads as empty. Any other failure marks the file as unread and keeps the result and its text. Probably the save should then be refused rather than overwrite what could not be read, but that part still needs a look.

Tests should cover the reworked case table. The folder owner's link at the name is refused in both 0777 and 0755 folders, and so is another account's link in a folder only I may write; my own link is still followed. They should check that a followed or refused link on the way to a folder depends on whether its owner may write the target. A name swapped after `ReadForReplace` must yield `Changed` with the file untouched. A new file's mode must follow the umask.